The application's own classes sit in the global namespace, beside Qt's names and those of any library we add, so a name clash is only a matter of time. Everything of ours should live in one project namespace. The preview refresher should also stop being handed loose callbacks for "current slot" and "may take focus". It should get both from the window's one interface to the commands, as the other commands already do.

Today FrmEdit builds PreviewRefresher from six pieces: the slots, the source pane, the preview, the clock, and two lambdas. One lambda returns currentSlot(). The other returns userIsInThisWindow(), a private check that the window is active and no popup, menu or dialog has the keyboard. The refresher stores these as std::function members. DocumentHost already exposes documents(), source() and currentSlot(), so the lambdas repeat what that interface offers. The one thing missing is the keyboard check. I'll add mayTakeKeyboard() as a pure virtual on DocumentHost, rename FrmEdit's private helper into that override, and have PreviewRefresher take a DocumentHost& plus the preview and clock. That drops the <functional> include. Any other DocumentHost implementation, such as a test double, will now need a mayTakeKeyboard() override, and that still needs a look.

In the same pass I'll wrap the header and its .cpp in namespace markwright. The Qt forward declarations (QLabel, QStatusBar, QTimer, QToolBar, QToolButton, QWidget) must move above the namespace, or they would declare markwright::QLabel and so on. Every file that names these classes has to follow, including main and the tests. A test should pin down that refresh() gives focus back to the pane only when the host's mayTakeKeyboard() returns true.